MPEG-2 video coded as field pictures is timed and split wrongly. Each field picture is handled as a whole frame, so the picture clock runs at twice the real rate. Second fields take sample timestamps that belong to the next frame. Every field becomes its own entry in the frame list. Reorder delays and unit readiness also count fields as frames, and repeated headers can be placed in front of a second I field. A frame made of two fields should be one access unit with one set of times, exactly as a frame-coded picture is. This matters because interlaced broadcast and DVD material often uses field pictures.

Today the parser treats every picture start code as a frame. In OnStartCode each picture gets fRepeat of 1.0 and adds m_dFramePeriod to m_dRunningTime. Unless a unit is already open, it also takes the times of the sample it began in through TakeSampleTimes. When the picture coding extension's flags arrive at offset 4, the repeat factor adjusts the running time again. ReadUnit makes a StdUnit for every coded element, ReorderDelay adds every following B picture, and IsUnitReady counts every picture with a type. With field pictures all of this happens twice per frame. The second field also consumes a timestamp, so when the next sample's PTS lands on a second field, the frame that really starts there gets none.

The information I need is picture_structure, the low two bits of the picture coding extension's third byte (offset 2 when the extension id is 8). A value of 1 or 2 is a field and 3 is a frame. I pair fields with a simple rule. A field is the second of a frame when the picture just before it was an unpaired first field of the opposite parity with the same temporal reference. Anything else starts a frame, so a field whose partner was cut off stays alone and still counts as a frame. I take a snapshot of the open first field at each picture start code. The structure only becomes known a few bytes later, and by then a new picture's state must not have been mixed with it.

Once a second field is identified, I take it off the picture clock. If it was not dropped, I subtract the frame period times its fRepeat from m_dRunningTime and set fRepeat to zero. I also skip the repeat-factor step at offset 4 for it. Its times are the harder part. If they fall inside the first field's frame (at or after the first field's stamp and less than one frame period later), they are the frame's own and I simply discard them. Otherwise they belong to the next frame. For that I need to know which sample they came from, so TakeSampleTimes returns a serial that AddMemory counts. The picture records it. If that serial is still the current or the previous sample and that sample's slot is empty, I put the times back so the next first field picks them up. When the second field carries neither a PTS nor a frame time, there is nothing to hand back.

An alternative would be to defer time assignment until the structure is known. That would rework OnStartCode's unit logic, and giving back what was taken is much more local. I flag the picture with bSecondField and use an IsFramePicture helper. With these, the header-repeat checks in BytesBeforeInsertion and IsVobuStartLocked ignore second I fields, ReadUnit leaves them out of the frame list, and ReorderDelay skips over them instead of stopping at them.

IsUnitReady needs care. Once any field has been seen, the newest picture might turn out to be a second field whose extension has not arrived yet. So it counts only when its structure is known or a later code already follows it. Streams with no fields keep behaving as before. Reset clears the serial, the pairing state and the fields-seen flag. The header's VideoCode needs the three new members.

Tests should cover several cases. A field-coded stream should give the same unit count and times as the equivalent frame-coded one. A PTS that arrives in the sample where a second field begins should land on the next frame. A lone field, two fields of the same parity, and fields with different temporal references should each count as frames. IsUnitReady should not report ready on a picture whose structure is still unknown. And a repeated sequence header should never be inserted before a second I field.